Whether the grid accepts keys and clicks is decided separately by each page, with its own hand-written condition. Replay's guard also lives in the page, so Replay can restart a game that is not playing. The session should own both rules, so every caller behaves the same.

Today TPlayNSolvePage::RefreshStatus enables the grid when the state is not busy, not Paused and not Restarting. TEnterNDesignPage repeats a simpler not-busy check. TGridPage::RefreshStatus itself does nothing about the grid. Replay restarts without any check of its own. It leans on OpenStoredPuzzle testing Playing first, and it ignores CanRestart entirely. I move the input rule into the session. A virtual TakesInput on TGridSession defaults to not busy, and TPlaySession overrides it to also refuse input while Paused or Restarting. TGridPage::RefreshStatus then calls SetGridEnabled from that, so SetGridEnabled can become private and the per-page calls go away.

Replay returns early unless the game is Playing and CanRestart holds. The page can then call it whenever the mode is Replay. The page should update the grid in every case, not only after a successful replay. Tests should pin down that a paused or restarting play session refuses input, that design sessions follow busy only, and that Replay on a puzzle that is not playing leaves the clock and board untouched.